A dialog that is moved or resized with MoveWindow while hidden gets no WM_SIZE until Qt shows it. Its own sizing logic therefore runs late or not at all. If an OnSize handler moves the window again, the stored screen rectangle and surface still hold the first size that was asked for. MoveWindow should deliver the resize at once, hidden or shown, and record the size the window really ends up with.

Today MoveWindow calls setGeometry and then resizes the surface and writes the screen rectangle from the requested nWidth and nHeight. WM_SIZE only comes from HostWidget::resizeEvent, and Qt holds that event back for a hidden widget until it is shown. So a hidden dialog's size rule does not run at the move. When the widget is visible, a WM_SIZE handler that runs inside setGeometry can call MoveWindow itself. The outer call then overwrites the table with the stale requested size.

I will read width() and height() back from the widget after setGeometry and use those for the surface and for s->screen. The part of resizeEvent that sends WM_SIZE against lastSize_ becomes its own method, NoteSize. MoveWindow calls it when the widget is a HostWidget. The lastSize_ check keeps a shown widget from getting a second WM_SIZE, and it makes a pure move or a repeat of the same size send nothing. A test should cover both hidden and shown dialogs. It should check one WM_SIZE per real size change, a handler that forces the width and is told that width, and that showing the dialog afterwards keeps that rectangle without repeating the size.